A master-data band cannot limit how many records go on one page. Pages break only when the paper fills, so a form whose footer counts pages of a fixed number of rows (for example an out-stock bill, "共 n 页") prints a different number of pages than it claims. Templates need a way to set a per-page row count, as a number or an expression, on the master-data band.

Right now, in the band's key handling, the template parser accepts "dataset" only on masterData and "condition" only on groupHeader. Anything else fails with "这种带区没有". The condition branch parses its value inline with ReportExpression::parse and reports "condition 有误". I want a "rowsperpage" key on masterData that holds an expression, so a variable such as 每页 can drive it. Since this is a second expression-valued key, I'm pulling the parse-and-fail logic into a static helper that takes the key name, so the message reads "<key> 有误: …" for both. The condition error text stays the same as before.

On the engine side, ReportBand needs a rowsPerPage field. The engine evaluates it once and forces a page break after that many records. A value below 1 means no limit, and a non-number should fail with a line-numbered "不是数字" error. The expression collector has to walk rowsPerPage as well as condition. Tests should pin down these cases:
- even splits, where the summary does not get a page of its own
- values of 0 or below
- a height break that comes before the count is reached
- a non-numeric value